The Russian key-help screen labels the save and restore keys with the bare verbs "Сохранить" and "Восстановить". These are ambiguous, and "Восстановить" reads oddly for loading a game. The labels should say plainly that they save and load the game, as "Сохранить игру" and "Загрузить игру".

The key help holds one set of cp1251 strings per language. The Russian set has kSaveRu as "Сохранить" and kRestoreRu as "Восстановить". Neither names what is being saved or restored. "Восстановить" suggests repair or recovery rather than loading a saved game. Other Russian entries such as "Снимок экрана" and "Движение героя" are already descriptive phrases, so these two stand out.

I will change only the text of those two constants. Their names stay the same, so the code that uses them should not need edits. I will not touch the English strings or the other Russian entries. The new strings are longer, so the help layout probably needs a look to make sure the longer labels still fit beside their keys. The KeyHelpTest case ListsTheKeysInTheCurrentLanguage keeps its own copies, kSave and kRestore. Those must be updated to the same text so the test checks that the Russian listing shows "Сохранить игру" and "Загрузить игру".